The comparison window's header is heavier than it needs to be. Its opening comment retells in long prose what the window shows and how it gets its amounts. It declares a destructor that does nothing. The note on the tab builders repeats itself. The pay-slip window's header has already been trimmed the same way. This one should say the same things more briefly, so it reads like its neighbours and is easier to keep accurate.

The header for CompareWindow opens with a long paragraph. It describes the left side following the pay-slip window live, the right side first filled with the current situation, the signed and coloured differences, and paycalc doing one recalculation per situation. Most of that belongs in the code, not the header. I'm cutting it down to a short summary: the live situation against a second one with every line's difference, the back pay of a late change, the career ladder, and the check of an official slip. I'm keeping the "no pay rule and no arithmetic here" sentence as it is, because that is the rule the file has to keep.

The explicit ~CompareWindow() override is only defaulted out of line in the source file. So I'm dropping both the declaration and the definition and letting the compiler supply it. A test for this window probably only needs to confirm that it still builds, and that Open still finds or raises the single window owned by Form1. The private comment above buildCompareTab, buildLadderTab and buildCheckTab shrinks to just naming the three files.